In the wait-message window, a message with Latin descenders, such as a workbook named "quarterly_gjpq.xls", loses the bottom of its letters because the 12-pixel message line clips them. The whole text should show, ideographs and descenders alike, without moving the label or resizing the window.

Today TMsgLabel paints its own text. It puts the baseline at (height + 0.76 em) / 2 so that the ideographs, which run about 0.88 em above the baseline, stay inside the label. A widget cannot paint outside its own rectangle, though, and the label is only 12 pixels high. Latin descenders reach about 0.22 em below the baseline, and those pixels fall outside the label, so they are cut. Making the label taller would shift the layout and the ideograph centring. Instead I leave the label where it is and give it an empty paintEvent, so it keeps its text and geometry but draws nothing. The parent panel, a new TMsgPanel holding a pointer to the label, draws shownText() at the same baseline. It clips to the label's rectangle widened by em/4 + 1 pixels above and below, intersected with contentsRect() so the frame stays clean.

The panel has to skip drawing when the label is missing or hidden. TMsgFrm must create a TMsgPanel instead of a plain QFrame. The test grabs the panel and counts dark pixels in the three rows just below the label's bottom edge. It checks that a descender-heavy filename leaves clearly more ink there than plain ideographs do.